When PAPERSIZE names something that is not a paper size, printing quietly uses some fallback paper with no word to the user, and it is probably not the paper in /etc/papersize. It should fall back to the system's paper and say once what happened. Separately, a full disk currently shows a raw error text; it should plainly say there is no room for the PDF in printouts/.

Today system_paper calls paperinit, takes systempapername, and looks it up with paperinfo. If that fails, it drops to paperinfo(defaultpapername()). systempapername honours PAPERSIZE first, so a bogus value gives a name paperinfo rejects, and we end on defaultpapername, which is probably the built-in default rather than /etc/papersize. Nothing tells the user. I prefer to detect the bad value up front: read PAPERSIZE, and after paperinit, if it is set, non-empty and paperinfo rejects it, copy it into a std::string and unsetenv it. I copy first because the getenv pointer is not guaranteed valid after unsetenv. systempapername then resolves through the system file as usual, and after paperdone I set a new note field on Paper: "PAPERSIZE <value> is no paper size: printed on <name>". Clearing the variable in our own process also means later calls in the same run find nothing wrong, so the note probably appears once per run without extra bookkeeping. An empty PAPERSIZE is left to libpaper.

The note has to reach the screen. print_pages now returns a Printed with the path and the note, and its callers still need a look so they print it under PRINTER:. In write_into_new_file I catch ENOSPC before the generic strerror message. A test should set PAPERSIZE=bogus, skip if /etc/papersize is missing, check the note shows exactly once, and check with pdfinfo that every PDF uses the system paper.